The shared conversions between a text box's contents and local CR LF text are slow on large input, because they rewrite line ends inside the QString. The JSON parse page works around this with its own private copies. The shared conversions should be fast on texts of a million lines, with unchanged results, so that every caller, including that page, can rely on them.

Today BoxTextFromText converts the whole local text to a QString and then replaces "\r\n" with "\n" inside it. TextFromBoxText collapses CR LF to LF, widens every LF to CR LF in the QString, and only then converts. The JSON page comment says that widening a QString this way moves its tail again and again, which takes seconds on a text of a million lines. That is why the page has LocalTextFromBox and BoxTextFromLocalText. I would rather fix the shared pair, drop the page's copies, and point SampleJsonText, FetchJsonAddress, FormatOrCompress and ParseJsonIntoTree at TextFromBoxText and BoxTextFromText.

The fix is to do the line-end work on the local bytes in one pass, on a reserved buffer. Going to the box, a CR that directly precedes an LF is dropped. Coming back, a CR is inserted before any LF that does not already follow a CR. This relies on CR and LF always being single bytes in the local encoding and never part of a multibyte character, which I should state in a comment. The results should match the old replace chains: a lone CR stays, a CR at the very end stays, and "\r\r\n" still becomes "\r\n". Tests should pin down round trips with mixed line ends, lone CRs, empty input, text ending in CR or LF, and multibyte characters next to line breaks.